When a command's acknowledge, the read-out after a write, the primary search or the end of a selection by ID is being awaited on the reply timer, clicking "Read selected" or "Read Full" still sends a read request onto the line. It treats the pending exchange as its own single read. These clicks should be refused with the usual busy message, so they do not disturb the other exchange. A click during a real single read should still ask again.

At present every exchange that waits for an answer simply calls enableTimer(*Timer_respond): the meter commands in runMeterCommand, the set-unit and relay writes, setPrimaryAddress, the secondary selection's end and the primary search. readSelected lets a click through whenever the busy link is only Timer_respond, because it means "a single read asks again". It cannot tell a single read from a command's acknowledge, so it purges and re-requests in the middle of someone else's exchange. I'll record what the timer is serving. A small enum set by one helper replaces the bare enableTimer calls. readSelected then passes Timer_respond to linkBusy only when the use is SingleRead, and nullptr otherwise, so the normal refusal applies.

Tagging at the start sites is simpler than guessing from other state flags like ReadAfterWrite. The read-out that follows a write probably runs through another path that is not a start site. Whether it counts as busy still needs a look, and the test checks it. Tests should pin down several things. Both reads must be refused during the acknowledge, during the read-out and during the selection's NKE, with nothing extra on the bus. Repeated "Read selected" and "Read Full" during a single read must still re-send.